The three basic-data kinds (goods, trading partners, employees) each set up their management and detail forms by hand-assigning the same captions, table names, settings keys and permission numbers in every constructor. The category editor is also wired up separately in each form. Every new kind, or change to a permission number, has to be repeated in several places, and the copies can drift apart. Each kind's definition should live in one place.

Right now TFrmSangPinZiLiaoXinXi, TFrmWangLaiDanWeiXinXi and TFrmYuanGonZiLiaoXinXi each assign Caption, sName, LbzdSetPro, ZlTb/ZlSt, ZlTjQx, ZlXgQx and FlTjQx after the base constructor has already run. Each also builds its own TFenLeiEdit, giving it the "FenLei" object name, a hardcoded category table ("spfl", "wldwfl", "ygfl") and FlTjQx. The matching GuanLi forms repeat the same table names and permission numbers. Nothing ties the detail form's FlTjQx or category table to the management form's values, so the two can silently disagree.

I want TFrmJiBenZiLiaoXinXiBase to take a kind descriptor (the same one the GuanLi base takes) and fill these members in its initializer list. ZlSt gets kind.ZlTb, as in the old `ZlTb = ZlSt` assignments. sName has to be assigned in the body, probably because it belongs to TFrmBase. I also keep the category table in a new fFlTb member and add a NewFenLeiEdit helper so subclasses stop repeating the widget setup. Partner inserts its category row mid-loop, so the helper must only create the widget and leave layout to the caller. A test should check that each form's caption, tables and permission numbers match the old literals, for example goods 84/85/82 and "spfl", and that the category editor gets the right FlTb and FlTjQx.